The sources no longer match the project's formatter. Some lines run past the column limit and includes are out of sorted order, so every format run produces unrelated churn. I want these files brought into the formatter's layout with no change in behaviour.

In this header, the comment above WriteSourceLineLog and WriteSourceLineLogSpaced has a line that runs past the column limit. The formatter rewraps it to that limit. The wrap splits the quoted line forms "FILE=<sourceName>,LINE=<line> ," and "FILE =<sourceName>, Line =<line>," across comment lines. A reader has to join them mentally, but the wording and the described behaviour stay exactly as they are: the 1023-byte cut, and writing like WriteLaunchLog with the same result. I leave the declarations and their format attributes untouched.

The same pass touches the test files. Each one's own header moves into the sorted include block rather than sitting first, and a few out-of-order includes get sorted. Long EXPECT_EQ calls and table entries are rewrapped or split one field per line. No expected string or value changes, so I add no new test. The existing LaunchLog, ProcedureGamePatch and QoPatchUser suites should pass as they are, which shows the change is purely a layout change.